Running sigtool with just "-" prints the usage text to stdout and exits 0, as if help had been asked for. It should be rejected like any unknown command: an error naming it, then usage, on stderr, with exit status 2. Scripts can then tell a mistake from a real help request.

When the parser accepts the arguments, RunToolOption only checks whether version is set and help is not. Every other case falls through to printing usage on stdout with status 0. That fall-through was meant for --help, but it also catches a lone "-": the parser sees no option in it, so neither flag is set and "-" passes silently as a help request. Unknown long options such as --frobnicate already fail earlier through the parse-error branch, which prints usage to stderr and returns 2.

I'll make the help case explicit: help prints usage to out and returns 0. Because help is checked first, --help together with --version still gives usage. Version comes next. Anything else reaching the end is a lone "-". It gets an "unknown command" line quoting args[0] on stderr, then usage, with status 2, the same shape as other bad input. The test should loop over "--frobnicate", "-" and "frobnicate" and check status 2, empty stdout, and usage on stderr.